Designers have no way to hear about the common problems a rendered sound can have, even when its file is perfectly valid. A sound whose duration stops it before its envelope has finished ends in a click. A sound can also carry a DC offset, push samples into the clip, or come out silent. Both check and the studio should report these as plain sentences. Also, a sound whose sustain level is 0 goes silent once its decay ends, yet today its sustain and release still count toward its length, so its ending time is overstated.

Today sound_ending_s adds attack, decay, sustain_time and release, plus 0.02 s for the high-pass to settle, and then the phaser's maximum when the phaser is on. When the sustain level is 0, the envelope has already reached silence at the end of its decay, so the sustain time and release add nothing a listener can hear. Counting them makes the ending too late. That matters for fitting_duration_s, which rounds up to whole twentieths, and it matters doubly for a click warning, which would fire on sounds that actually end cleanly. So I am making the heard length attack plus decay whenever sustain_level is not above 0, and keeping the settling and phaser terms as they are.

Next is sound_warnings, taking the Sound and its rendered samples and returning sentences in the order click, DC, full scale, silent. The click check recurses through layers and returns the first layer whose duration falls short of its own sound_ending_s. A sound with layers gets no click warning for itself, only through its layers. The comparison is written as not (duration < ends), so a NaN never warns. The DC check compares the absolute mean against dc_warning_above, which is 0.02. Full scale counts samples at or beyond -1 or 1. Silence means every sample is exactly 0, so an empty span counts as silent and has a mean of 0.

For numbers in messages I round to three decimals and add 0.0 so a negative zero prints as 0. Then I reuse sound_members::format_number so the text matches how the file writes numbers. I put the helpers in an anonymous namespace. The declaration and the constant belong in the header beside fitting_duration_s.

The mutate test's bound on duration has to follow the new rule, so it checks attack plus decay when sustain_level is 0. Tests should pin a zero-sustain sound's ending at attack + decay + 0.02. They should check a layer cut short producing the click sentence with its three-decimal numbers. Beyond that, the DC threshold should be exclusive at 0.02, "1 sample is" should switch to plural wording, and an all-zero buffer should get the silent warning. Check and the studio still need wiring to show these sentences.